The remote-control tests fake held modifiers by writing a raw number into `ModifierState`. That skips the keyboard path that sets the state in real use, so a test can pass while Shift or Ctrl held on the keyboard fails to turn a program change into a store. Nothing checks that releasing Ctrl goes back to loading. Nothing checks that the program-select port option lets program changes through only on the inputs it names. These tests should press and release real keys, cover the port option, and stop asserting output that the copy-program test is not about.

Today `WithShiftAndCtrlHeldAProgramChangeStores` sets `rig.s.ModifierState` to 1 and then 3. `AProgramNumberBeyondTheProgramsNeverReachesTheGmSetUp` sets it to 3 outright. The store-versus-load decision is tested only against a bitmask the test writes itself. The code that maintains that bitmask on key presses is never exercised here. If the keyboard handling stops recording Ctrl, or never clears it on release, these tests stay green. I want the modifiers to arrive the way a user makes them: `KeyDown` and `KeyUp` with `vk::Shift` and `vk::Control`, against a window.

The key-map and monitor tests are losing their private fake windows, and they and the key-event tests are losing the `KeyActions` bundle. `KeyDown` now takes just the state, a window and a key. The shared `CountingKeyWindow` in the key-window support header is the window to reuse. I include that header along with `ui/key_map.h` and `ui/virtual_keys.h` for the functions and key codes. A full fake key map here would only duplicate the one used elsewhere.

The store test gets a third step. With Ctrl released and Shift still held, a program change must load again. I set the working volume to 18 and play program 17, which was just stored with volume 17. Reading 17 back proves it loaded and did not store. This pins down that `KeyUp` actually clears the Ctrl part and that Shift alone still means load. The out-of-range test presses Shift then Ctrl, so it reaches the same stored state as before.

For the port filter, `Options.ProgramSelectPort` means 0 none, 1 In1, 2 In2, 3 both. I run a table with a fresh `EngineRig` per row. Each row plays program 6 on input 1, then program 9 on input 2, and checks whether each became `CurrentProgram`. The checks are independent: a blocked second message leaves the program at 6 or at the start value, and neither equals 9. One edge needs a look. The row for filter 2 assumes the rig's starting `CurrentProgram` is not 6, and filter 0 assumes it is neither 6 nor 9. I should confirm the default before relying on it. Streaming `int(row.filter)` into each expectation shows which row failed.

In the copy-program test I drop the checks that the display refreshed with `RedrawAll` and that something went out on the control port. The test is about the copy being stored under the target slot, which becomes current and unmodified. The storage checks stay, and so does the GM-mode half. Those two checks tie it to redraw and transmission details that probably belong with whoever triggers the copy, such as the key-map tests. Before removing them I should confirm that some other test still covers that refresh and transmission, so coverage is not lost.